The AU reader accepts headers with absurd sample rates (2^31 and up) or huge channel counts (65535, 0xFFFFFFFF). Later code then breaks on them. Such files should be refused with a clear code at open time: corrupt for the rate, unsupported channel format for too many channels.

Today AuFileReader::Open refuses a header as corrupt only when dataOffset lies past the end of the file or when channels or rate is zero. Any other rate or channel count passes through. Rates take part in signed 32-bit arithmetic, so a rate of 0x80000000 or more is already broken data. I'll reject it alongside the other corrupt cases with kFileCorrupt, using the shared kMaxSampleRate limit, which the WAV fmt parser will use too.

Channel count is a different kind of failure. The file may be well formed, but each channel needs its own buffer, so past some count we cannot take it. That case gets kUnsupportedChannelFormat, with the limit read from desc()->maxChannels via FileFormatDesc. I guard against desc() being null so a reader without a descriptor behaves as before. I compare in u32 because header.channels can be 0xFFFFFFFF. Tests should cover both byte orders, rates 2^31 and 0xFFFFFFFF, and channel counts 1001, 65535 and 0xFFFFFFFF. They should also check that rate 2^31−1 with 1000 channels still opens, which pins the limit at 1000 for AU.